The station scenario test accepts a failing reconciliation report whenever a coupon is cancelled outside the station, regardless of how many unexplained holes it lists. Now that holes taken by the station's own X and Z reports are explained, the test should demand exactly one unexplained hole, and only when coupons are numbered at opening.

Today the loop over the `--conciliar` runs lets a nonzero exit through when the scenario's cancelling is `Cancelling::Outside` and the output matches two fragments. One fragment runs up to "0 números ilegibles, " and the other starts at ", 0 impresos sin marcar". That leaves the hole count between them unchecked, so the test passes with one hole or with twenty. The slack probably existed because coupons consumed by lectura X or Z reports showed up as holes nobody could explain. The reconciliation now maps the coupon each of the station's reports took (`reportAt`) and records those as explained holes, so that excuse is gone. The only hole the station can't know about is the one left by a coupon numbered at its opening and then cancelled on the printer itself.

I'm replacing `onlyHoles` with `outsideHole`. It requires `Cancelling::Outside`, `Numbering::AtOpening`, and the whole findings line as one string with "1 huecos sin explicación" in place. Any other numbering mode must then reconcile cleanly with exit code 0. Matching the full line also pins every other count at zero. I'm updating the comment to say "the one hole".